Backup and restore can leave bad files behind. If a run is killed, or the service fails partway, a half-written backup or restored database can sit under its final name and look usable. A damaged backup that the service reads past can still produce a database. Two backups made in the same second collide on one name. What is wanted: a file appears under its final name only once it is complete and checked. A failure leaves nothing behind, damaged backups are reported, and a same-second backup gets its own name that still restores to the right database.

Today backupDatabase writes straight to "<name>_<stamp>.gdk". restoreBackup restores straight to the target in the restored folder and then opens it once to check. A backup that fails or is interrupted can therefore leave a partial file under the real name. A second backup within the same second collides with the first. The fix I want is to write under a temporary name next to the final path and publish only when complete. Publishing refuses to overwrite, and the file gets owner-only permissions. For the name collision I will add "-2", "-3" and so on. I will also widen restoreTargetName so a "-N" suffix after the stamp still maps back to the database name. I will also refuse a restored folder that is a link.

If restoring a damaged backup fails, the partial database has to go. I will drop it through Firebird first and fall back to deleting the file. Leftovers from killed runs are handled at the next startup. Tests should cover a cut backup, a zeroed one and an overwritten one. Each should throw "did not complete" and leave the restored folder empty, and afterwards a good backup should restore all its rows. The "-2" name should restore to the right target.